Pressing Escape in the About box does nothing today. The same is true of the security-key and security dialogs. Escape should dismiss each of these dialogs the same way the close box does. Users expect Escape to close a dialog, and these dialogs should behave like the rest.

The About box has only its own "Ok" button, which is wired to OnOk, and a close handler, OnClose, that calls finish(). It has no wxID_CANCEL or wxID_OK button of the toolkit's own. wxDialog's built-in Escape handling looks for one of those buttons, so with neither present it leaves the key unhandled. One fix would be to give the Ok button wxID_CANCEL or set an escape id. That would change what the button means and the return codes the opener sees. I'd rather make Escape go through the same path as the close box. So I bind wxEVT_CHAR_HOOK in Create(), after wxDialog::Create. On WXK_ESCAPE the handler calls Close(), which raises the close event that OnClose already handles. Every other key gets Skip() so normal handling still happens.

The security-key and security dialogs need the same handler and a one-line note in their class comments. A test should press Escape while the dialog is running modally and check three things: the modal loop ends, the return code matches what the close box produces, and the opener still destroys the dialog exactly once.